When a session's reply handler opens a modal loop, such as a message box, further replies can now be dispatched while that handler is still running. Some of them may reach the same session again, re-entering it in the middle of its own handling. A session should never receive a reply while one of its handlers is still running.

The dispatch loop in TLiveList walks the matching bucket and the wildcard entries and calls s->OnReceive(device, header) on each session. If that returns 0, it deletes the session. dispatchDepth already makes this loop tolerate nesting: removed entries are only nulled until the outermost dispatch returns. The receive thread's invoke can now let the next datagram run while a delivery sits in a modal loop, so nested dispatch becomes a normal path. Nothing stops the nested dispatch from calling a session whose OnReceive is still on the stack, or from deleting it underneath that handler.

I will keep a stack, receiving, of the sessions whose handlers are running. I push a session before calling OnReceive and pop it afterwards, and any session already on the stack is skipped. Skipping it drops that reply for that session, as the comment says.

An alternative would be to hold the whole dispatch until the loop ends, but the invoke deliberately releases it, so I only guard per session. A linear std::find is fine because nesting stays shallow.

A test should nest a dispatch inside a handler and check two things: the same session is not called again, and other sessions still receive the reply.